The lane interlude mixes the two filter outputs of a parallel-routed voice with its own inline loop. That duplicates the gain balance that voices rendered one at a time already get from the shared routine. The two paths should use one implementation, so a change to the parallel mix reaches both.

In renderInterlude, each voice with parallel routing gets its block column (every width-th float, starting at offset k) recomputed in place. The new value is the old one times filter1Gain plus the matching sample from group.seconds[k] times filter2Gain. That is the same arithmetic as mixParallelOutputs. I can't call that routine directly because it assumes contiguous floats, while a lane block is interleaved across voices. So I'll give mixParallelOutputs a stride parameter that defaults to 1. It will index mix by n * stride and still read second contiguously. Existing callers keep their behaviour without edits.

The interlude then calls it with block + k, the seconds buffer, count and width. The later onItsOwn distortion step should still see the mixed column, as it does today. I'd rather widen the function than keep a strided copy next to it, because the two copies would drift apart. The header comment needs to mention the stride. A test should feed a multi-voice lane block and check that each parallel voice's column matches what the per-voice path produces. It should also check that the columns of other voices are left untouched.